Two spots in the test file break the formatting style the rest of the code follows. The `cases` initializer in the TryFinally test runs past the column limit, and the single-statement `TScopeExit` block in the ScopeGuards test is squeezed onto one line. Both should be reformatted so the file passes the formatter check cleanly. Test behavior must not change.

The TryFinally test declares a local struct and a `cases` array with two entries on a single line, and that line is long enough to exceed the column limit. In the ScopeGuards test, the block that builds a `TScopeExit` and increments `runs` sits on one line as `{ TScopeExit exit(...); }`. The formatter wants that block broken across lines. A few lines earlier, the `TUpdateLock` block is also written on one line, which suggests the formatter allows that form in some cases but not for this lambda-bearing statement. I'll leave the `TUpdateLock` line alone, since only the two flagged spots need to change.

The fix is whitespace only. I'll wrap the second `cases` entry onto its own line, aligned under the first, and expand the scope-exit block so the braces sit on their own lines. The inner braces still close the scope before `EXPECT_EQ(runs, 1)` runs, so the guard fires exactly when it did before. No test logic changes, and no new assertions are needed.